The serve command today only passes the instrument's own lines between clients and the port. Users want it to speak SCPI instead (with `--scpi`), so that standard tools can drive the generator. It should answer *IDN? with a configurable identity, and *RST should run a chosen sequence file. A missing or bad reset file should be refused at startup rather than failing later when *RST is sent.

Right now main builds the InstrumentServer, sets its client and line limits, and serves lines as they come. The options struct now holds scpi, identity, resetFile and a waveforms map, and the server takes a face and the reset lines through SetScpi. So main has to put these together. I keep the face as a local next to the server because it must outlive the loop, and the server only holds a pointer to it. When a reset file is given, I open it and parse it with sequence::ParseDevice. An open failure or a ParseError ends the program through Fail with cli::kUsage. That way a broken file is reported before anyone connects. Only Send steps become reset lines, since the other step kinds probably mean nothing when replayed as *RST. With no reset file, resetConfigured stays false, so *RST can be an error as the help says. The identity falls back to scpi::DefaultIdentity(ZRT_VERSION).

Tests should check three things: that an unreadable or malformed reset file exits with the usage status and a message naming the file, that only the send lines of a valid file reach the server, and that the face carries the address, identity and waveforms given in the options.